The compact-row field walker indexes the reader's `nullableBefore` table by field count without checking that the table was built for the current column layout. If that table is missing or out of step with the layout, computing the null-bitmap size reads past its end. The walker should still get the right null-byte count in that case. Separately, the direct TSV integer fast path re-derives integer-ness and width on its own, duplicating what the direct column plan already decides.

In WalkCompactFields I compute the null-bitmap length as `nullableBefore[fieldCount]` rounded up to bytes. `fieldCount` is clamped to `innoLayout.size()`, so the lookup is always in range when `nullableBefore` has at least `innoLayout.size() + 1` entries. Nothing in this function guarantees that. A reader whose prefix table was never filled, or was built for a different layout, indexes out of range. My fix is to use the cached prefix only when its size matches `innoLayout.size() + 1`. Otherwise I fall back to counting nullable columns directly with `NullBytes(innoLayout, fieldCount)`. I still need to confirm that `NullBytes` agrees with the prefix table when both are valid, because the `hdr < nb + kInfimumOrigin` bound and the null-bit walk depend on it. A test should run the walker with an empty `nullableBefore` and with a correctly sized one, and expect the same fields from both.

In PrepareTsvRows, the integer fast path currently checks `DirectWay::kNumber`, lists the integer type codes by hand, and calls `StoredFieldSize`. I want the direct plan to carry that decision as an `intWidth`, so that PlanDirectColumn and this code cannot disagree. That means `intWidth` has to exist on the plan and be nonzero only for integer types planned as numbers, which still needs a look. The checks on `kInt` main type and on width matching `fixedSize` stay here. A test should confirm that `directIntegerBytes` is unchanged for TINYINT through BIGINT, and stays zero for non-integer number columns.